In the byte-name file dialog, clicking a row that is already selected, because it matches the name typed in the field, does nothing. That click should choose the row just as a click on any other row does. Otherwise the user's click is silently ignored.

Today userSelected runs only from the selection model's change signal. It bails out on an empty selection, while settingName_ is set, or when userInList_ is false. Otherwise it reads the selected rows and points at the chosen one. When Qt has already selected the row for the name in the field, a click on that row changes no selection. No selection-change signal fires, and the click is lost. I'll split the body into pointAtSelection. userSelected then only filters out empty selections (rows going away when the folder is read again) and calls it. I'll also connect each view's pressed signal to pointAtSelection. Acting on the current selection, rather than the pressed index, keeps the two paths identical.

pressed fires together with selectionChanged on a normal click, so pointAtSelection probably runs twice. It needs to be harmless when repeated. I'll add a guard for a missing parts_.listView, and the header needs the new private declaration. A test should press an already-selected row and check that it gets chosen. It should also check that settingName_ still suppresses the response.